The split module's video event callback and its parameter are written by the setter on the API thread and read by the decode path when the picture size changes, with nothing ordering the two. Split reception is now driven through the play handle, where the callback can be set while frames arrive. The reader needs a consistent callback and parameter pair, and it must not race with the setter.

Today splitmovie_set_video_event_callback stores vid_event_callback and vid_evant_callback_param with no lock. In setup_data, when layout.pict_w or pict_h differs from last_w/last_h, the code reads both fields directly and calls the callback. Because the two reads are separate and unguarded, a concurrent set could leave the old function paired with the new parameter. The play handle now calls the setter from start_split, and it may probably call it again while the module is running. setup_data already takes imp->decode_loc a little further down, so I am reusing that mutex rather than adding another one.

In setup_data I copy cb and param under decode_loc and then invoke the callback outside the lock. Holding the mutex across the user callback could deadlock if the callback calls back into the module, and it would also stall decoding. The setter takes the same guard for both assignments. A test should set the callback while frames of changing size stream in and check that each call gets a matching callback and parameter pair.